Looking up an exchange by name walks the whole exchange table, so lookups get slower as installations define more static exchanges. When EXCH_MAP matches by producer, lookups should use a sorted index that lives for as long as the configuration is loaded and returns the same record the scan would. Loading the configuration also needs tidying. A failed load can leave some tables allocated. The definitions text is terminated partly by the reader and partly by its caller. The zyn.ini lock belongs with the configuration code, not the core.

Today ReloadConfiguration releases the exchange table, then allocates the table for exchangeSlotsFor(maxStaticExchanges) and returns ZYN_E_FAILED if that fails. After that it resets defsText and allocates it for defsTextSizeFor(maxStatic). If that second allocation fails, the exchange table stays allocated while `loaded` is 0. The text is then read by ReadExchangeDefsText, which writes one zero after the text when `used < bufferSize`. The caller writes the second zero itself at `defsTextLength + 1`, without a bounds check, and only after the empty-text check. The reader keeps the text within bufferSize - 2, so that second write normally lands inside the buffer. But for a buffer smaller than two bytes the limit is 0, and the caller's write can then fall outside it. Splitting the terminator across two functions is fragile.

I want the reader to own both zeros. After the loop it writes zeros at positions from `used` up to, but not including, `used + 2`, stopping at bufferSize. That gives the double terminator whenever room exists and never writes past the buffer. The caller's extra write goes. I will update the reader's comment too: it no longer mentions a second zero written by the caller.

The main need is the name index. The query side will binary-search an index sorted by producer and id. It will only do so when EXCH_MAP is by producer, the page table is packed, and the index covers exchangeCount entries. In every other case it falls back to the table scan. So the loader has to allocate that index. I could allocate it on every reload alongside the other two tables. Instead I allocate it once, at the first load, with exchangeSlotsFor(maxStatic) - 1 entries, and keep it until unload. The packed page table grows it when a raised limit lets more records in. The scan fallback covers the moments when the index is short, so keeping it avoids churn on every reload.

I put the three allocations in a small helper, allocateTables, in an anonymous namespace, so that ReloadConfiguration can return ZYN_E_FAILED from a single check. On failure the helper releases the exchange table and resets defsText. It resets the name index only if this same call created it, so a failed reload does not throw away an index that a previous load built. I no longer reset defsText before allocating. I still need to check that `allocate` replaces any existing storage rather than leaking or keeping it. If it does not, I keep the reset.

IniFileLock moves from core/mutex_wait.h into config/ini_file_lock.h, in the config namespace and built on the platform mutex helpers. Here the `core::` qualifier disappears and the include changes. The rule set by the lock's constructor stays the same: a failed wait lets the reader go on without the lock. The other config users, such as the service-parameter writer and the definitions editor, switch in the same way. I also include page_table.h, since the comment on the index depends on the packed layout; BuildPageTable is still called after parsing. I should look at how BuildPageTable fills and grows nameIndex, and check that nothing else still includes the old mutex header.

Tests should cover the following. ReadExchangeDefsText leaves two zeros after the text for normal buffers, and writes nothing out of range when bufferSize is 0, 1 or 2. A forced allocation failure leaves no exchange table and no definitions text, and leaves an index that predates the call intact. The index survives repeated reloads without reallocation. Lookups through the index return the same position and record as the scan, including names with duplicate ids across producers, and missing names.